When the console goes down mid-race and comes back, the lap the car was driving across the restart is closed with the time it was down. That time comes from a clock that may have moved back or jumped ahead. Today such a lap still counts as a timed lap. It can become the car's best lap, it skews the average, the driver's best, total and average, and the predicted lap count. The lap should still be shown and kept, marked 再開 as now, but it must not count toward any of these figures.

Today UpdateLapStats skips only laps that are not timed. Every other lap feeds the car's best lap and its number, the average, the predicted laps, and the driver's best, total, lap count and average. A lap closed across a console restart comes through closeLap with its 再開 remark, but nothing on the Lap itself says its ticks are unreliable, so the stats treat it like any other lap. Checking the remark text would be fragile: the operator edits remarks, and a journal has to carry this fact reliably. So the lap gets its own flag, acrossRestart, set from car.ResumedLap when the lap closes, written and read in the journal's lap arguments, and false for older journals. UpdateLapStats then skips such a lap as it skips an untimed one.

The stint and pit-wall code also has to handle it. The lap still counts as driven, but its time is not added, and the stint and driver show "+不明". That work is in other files; this test file covers the stats side.

In the tests, the lap() helper gains a trailing "r" marker for a lap across a restart. The marker is chopped before the existing empty check and number parse, so "5600r" is a timed lap of 5600 ticks that is flagged, and a bare "r" would be an untimed flagged lap. The parameter becomes a by-value QString so the helper can chop it.

The new data-driven test pins three cases. The first is a clock that fell behind, giving an implausibly short lap that would otherwise win best. The second is a clock an hour ahead, giving a huge lap that would wreck the average. In both, best stays 11000 at lap 1, the average stays 11500, the driver total is 23000 over 2 laps, and the prediction stays 52. The third has only the flagged lap: there is no best, average 0, driver total 0, and the prediction stays at kOldPrediction. The driver lap count there is 1, which is odd given the skip, so I need to check how UpdateLapStats counts driver laps before trusting that expectation. The driver's best and average should track the car's, since all laps are driver A's.